Running a crawl from the command line without saving a project and without a template still stores every fetched page in a working folder that nothing ever reads, writing one file per page. Large throwaway crawls pay that disk cost for no benefit. Such a crawl should keep no page store at all. Crawls that save a project or apply a template, and the load, show and template commands, should keep working as they do now. Unpaced crawls should also stop keeping the interface thread busy while every worker is occupied.

Right now every `TProject` owns a `TVornDocument` by value, and its constructor always hands that document to the download controller through `SetVornDocument`. `CrawlCommand` builds a plain `TProject p`, so even a crawl with no project file and no template gets a live document. Every page it fetches is then stored in a working folder. For a one-off crawl that nobody saves or shows, that is a file per page written for nothing.

I'll make the document optional on the project. It will be held in a `std::unique_ptr`, and a constructor flag that defaults to true decides whether it is created and attached to the controller. When there is no document, the controller is simply never given one. `CrawlCommand` asks for a document only when `ProjectFile` or `TemplateFile` is set. `ListCommand`, `ShowCommand` and `TemplateCommand` keep the default and are unaffected. The other option is to keep the document and tell it not to store content. But that spreads the special case into the document itself, while leaving it out is what the controller already supports: `m_document` starts as nullptr and the destructor checks it before clearing hooks. I still need to confirm that every crawl path tolerates a null document and not just teardown.

Because the member becomes a pointer, I'll add a `Document()` accessor that dereferences it. `Load`, `Save`, `ApplyTemplate` and the show and template commands all go through it. That accessor is unchecked. `ApplyTemplate` is only reached when `TemplateFile` is non-empty, and that condition already forces a document. `Save` has to be guarded the same way: I need to check that the rest of `CrawlCommand` calls it only when `ProjectFile` is set, which is probably already the case. The destructor order stays as it is. `Download` is reset first, so a running crawl stops before the document goes. Since `DocumentStore` is declared before `Download`, it would also outlive it by member order.

Dropping the document makes pages finish quicker, and that exposes the unpaced dispatch loop. With `m_dispatchInterval` at 0, `Tick` re-enables the timer at interval 0 whenever work remains, even when no slot was free. The interface thread spins until a worker finishes. So I'll arm the timer "soon" only if the tick actually dispatched something, or at start and after admission. Otherwise it waits on a short idle poll. Workers wake it up. The thread manager gains a hook that fires after `Remove` frees the slot, and the analysis-end hook also wakes. `WakeDispatch` posts to the interface thread and collapses bursts through an atomic flag. A weak pointer to a controller-owned token lets a wake that lands after the controller is destroyed do nothing. `m_dispatchInterval` becomes atomic because workers now read it.

I keep the idle poll rather than relying only on wakes. A wake can arrive before the worker has actually left the manager; the analysis-end wake does exactly that, so the following tick may still find no free slot. A bounded poll covers that race. A condition variable isn't a good fit, since dispatch runs on the interface thread's timer and has to stay there.

Tests should check several things. A crawl with neither a project nor a template writes no per-page files, and a crawl with a project file still saves a project that `show` can render. A template-only crawl still applies its template. An unpaced crawl with more links than workers finishes without stalling. Destroying the controller while a wake is still posted must not touch freed state.